The settings store only steps aside when one of its files is not a regular file. A settings file this process cannot read or write is not caught. Neither is a lock file that is really a link, or a lock that another program keeps. In the last case saving settings can block for good. The message always says "not a regular file" whatever the real cause, so users cannot tell what is wrong. The program should detect each of these cases, use a private store for the session, and report the actual reason for each affected file.

Today refusedStoreFiles takes a flat list of paths and stats each one. It refuses a path only if it exists and is not a regular file. Every path is treated alike: the application's file, the organisation's file, the Qt choosers file, the system files and each of their ".lock" files. So a regular file the process may not open passes, as does a symlink posing as a lock. So does a lock that some other process keeps. refusedStoreText then claims each refused file "is not a regular file", which is the only reason the code knows.

The root cause is that the check ignores how each file is used. The program reads and writes its own file and the choosers file, each under its lock, and only reads the organisation's file and the system's. I want each path to carry that use: Read, ReadWrite or Lock. Then the check can ask the question the libraries will actually face. I use lstat first, so a link in a lock's place is refused outright. Any other link is followed with stat. After the regular-file test, faccessat with AT_EACCESS checks read access for Read and read plus write access otherwise. Each refusal keeps its path and a sentence saying why. The store-wide message and the per-file message then join those reasons with "; " instead of repeating one fixed claim.

The held lock needs its own handling. The comment I am adding says the library waits on the lock of what it writes for as long as it takes, so the refusal must happen before the library gets there. I considered checking the lock file's mode only, but a held lock is a perfectly regular file. Instead takeLockBriefly makes the folder, as the library would, and tries a QLockFile for a short, settable wait of 50 ms by default. If the lock is taken it is released at once. LockFailedError becomes "held by another program", and any other error becomes "cannot be read and written". guardNativeStore only tries this when the static checks passed and the scope is not already moved aside. It also needs to know which file is about to be written, so checkNativeStore, guardNativeStore and NativeStoreCheck gain a NativeWrite argument. Settings means the application's file, None means no probe, and the remaining value means the choosers file. Its callers still need a look to pass the right value.

There are edge cases. The system's lock files are marked Read because nothing here takes them. For the organisation's lock I use Lock, so a link there is still refused. settingsFileUsable gains a writing flag. A resource path (starting with ':') stays usable for reading but is now refused for writing, without a report, since it cannot be written. For ordinary files, writing also runs the brief lock probe. Because refusals are reported once per path, I add forgetRefusedStore so a path can be reported again after it recovers.

I also add notRegularStoreText, lockHeldText and notDatabaseText as shared wording. The SQLite store is changing alongside to treat files the engine cannot use as unusable, and probably uses these so its messages read the same. The old QStringList overload of refusedStoreFiles becomes a thin wrapper, and reportRefusedStore gets an overload for the new list type.

Tests should pin down the following. A folder or pipe yields "is not a regular file". An unreadable file yields "cannot be read and written"; those rows only work unprivileged, since root passes the access check. A link at a lock path is refused. A lock kept by another process is refused within the wait rather than hanging. Each refusal moves the scope aside exactly once, and the reasons appear in the message.